ScanMail scans whatever path the caller names, and the service reads that file itself, under its own rights. A caller can therefore have a message scanned that it could not open on its own. The scan should read the message only as its caller opened it. A message the caller cannot open should be answered as a failed scan.

In ScanFileOnce today, the byte count comes from GetFileAttributesExA on c->path, and the engine then opens that same path through the host's open entry. All of this runs as the service. Impersonating only around the open would not be enough. The engine may reopen the file more than once, and it seeks on it. The cleaner route is for ScanMail to open the file as the caller once and pass that handle down. ScanRequest gets a messageFile. RunScan copies it into ScanContext. ScanFileOnce then counts bytes with GetFileSizeEx on that handle. It falls back to the path only when the handle is null, which is the case for the runner tests.

On the host side, any engine open whose path matches c->path must duplicate the handle, for reading only. Duplicates share one system file pointer, so each copy has to keep its own position and read at offsets. Otherwise two opens would move each other's pointer. Tests should check three things. A caller who cannot open the file gets REASON_FAILED. The byte count matches the handle's size. Two concurrent opens of the message read at independent positions.